The role-name table in ProjectLibrary::roleNames() has gone out of its two-column layout. One line now holds three entries and runs far past the usual width. This makes it hard to read and review. Reflow it into aligned pairs without changing the roles or their names.

Right now roleNames() returns a brace-initialised QHash mapping each role enum to the name QML binds to. The entries are laid out two per line with the second column aligned. The exception is the line that starts with ClipCountRole. It also carries MissingClipCountRole and TotalDurationRole, probably because MissingClipCountRole was squeezed in when it was introduced. The result is a very long line, though every entry after it still sits on the grid.

I want only a formatting fix. I'll put MissingClipCountRole beside ClipCountRole and shift each following entry down one slot, which leaves ThumbnailRole alone on the last line, then realign the second column. The set of role/name pairs must stay exactly the same: same enums, same strings, nothing added or dropped. Otherwise QML delegates that use names such as "missingClipCount" or "thumbnail" would break. Since this is whitespace only, no new test is needed. Existing model tests, if any, should still pass unchanged.